Pair statistics over a table are slow: every pair of series re-derives its ranks from scratch over its common years, and this cost grows with the number of pairs. They should be faster, with rank correlations that stay exactly the same, including with tied indices and missing years.

Today the code sorts each series' years in a span by index once, into `order` with `orderStart`/`orderCount`. But each pair still fills `rankA`/`rankB` as doubles over its common years and correlates those. I want to prepare each series once per span: its first and last year with an index, its years in index order with ties marked, its own ranks, and a presence flag per year. A pair then only re-ranks where the two series' years differ. Keeping ranks doubled and centred as integers makes the sums exact, so results should not drift. The mark for a tie needs a spare bit beside the year offset, so `MAX_YEARS` must stay under `TIED`. That limit probably needs a check where it is defined.

The weak spot is a pair whose common years are fewer than either series' own years, because a series' own ranks are then wrong for the pair. Ties make this worse: tied runs have to be re-ranked over only the shared years. The existing test already covers ties in both series with all years shared. I am adding a case where one series has a 0, which is missing, between two runs of ties, so the pair shares five years. Pearson on the averaged ranks of those five gives 6/9, about 0.667. A test should pin that value.